Choosing a "Menu Close" entry from the main window's menu should end the program exactly as the window's close button does, with the same checks and confirmation. Today such a menu entry does not close the program, so a menu cannot offer a way out.

Today, in `MainWindowEvent`, a `kEventMenuAction` copies the request from `strtab::kMenuActions` and always passes it to `RunProcess`. A "Menu Close" entry is handled like any other process request, so it never reaches `CloseRequest` and never sets `*close`. I want that one request to take the same route as the close button (event 17). `CloseRequest` refuses while more than one screen or window is open and otherwise may ask message 0033. Only when it agrees do I set `*close`, and only if the caller passed a pointer. Then I break without touching `status`. A refusal is therefore not an error, and `ShowError` is not called.

To recognise the request I parse it with `SplitRequest` rather than comparing raw text. It matches when the number is `kProcMenu` and the parameters, trimmed and upper-cased, equal `kCloseCommand`. Letter case and spacing therefore do not matter. A request that fails to parse, or any other menu command, falls through to `RunProcess` as before. The check belongs in this function because only `MainWindowEvent` holds `close`. The header also needs the declaration and updated comment. Tests should pin down that "menu close" in any case closes the window, and that it is refused while two windows are open.